The code is not formatted consistently. In this file, a few trailing comments sit at uneven columns, and `if`/`else if` branches are packed onto one line with their bodies. Other files use two-space indentation where the rest of the project uses four. The code should be reformatted to the project's style without any change in behaviour, so that later diffs show only real changes and the code is easier to read.

This is a pure layout change. In this file, the comments on `parent` and `move` in `Candidate` do not line up with the comment on `bits`. The comment on `next` does not line up with the one on `history`. In `fill_loops`, the if/else-if chain puts each body on the same line as its condition, and the else branch uses a comma expression to do the pop and reassign `loop[k]`. I plan to break each branch body onto its own line and align the trailing comments to a common column. That is what an automatic formatter would produce, and it is better than hand-tuning each spot.

The thing to watch is that the comma expression in the else branch stays one statement under the `else if`. If I split it into two statements without braces, the reassignment of `loop[k]` would escape the branch, so I keep it intact. The same care applies to the partner-table loop in the structure test, which also uses a comma expression. The test helpers written with two-space indentation move to four spaces. No test change is needed beyond the existing suite still passing unchanged.